The program's windows and dialogs, such as the reader editor, the book-discard list and editor, the class picker, the rights window, the MARC importer and the parameter dialog, are moving to take the program database as an explicit constructor argument. They will stop finding it through shared global state. The test suites still construct these windows with no arguments, so they no longer match the constructors. The tests need to build every such window against the same database the program uses, so that the suites compile and keep exercising the real data module.

Today each fixture in this test file prepares a database, calls openDataModule (some call copyDictionary first), and then builds the window under test with a bare std::make_unique<T>(). TFrmReaderDataEdit, TFrmBookRejectDataEdit, TFrmBookRejectData, TFrmSortSet, TFrmRightSet, TFrmMarcIn and TFrmParameter all get built that way, and TFrmParameter is built in two separate fixtures. None of them is told which database to use. They probably reach the data module that openDataModule has just populated through some global path.

The need comes from the windows' constructors. They now want the program database handed to them, and a no-argument construction will either fail to compile or end up bound to nothing. I expect that this file is only one of several test files in the same position. The circulation discard twins, the rights tests, the rights-gated finder table, the acquisition screenshots and the barcode printing fixture all build the same kinds of windows. They all need the same treatment so the suites stay consistent.

I could have each test thread its own TestDatabase handle or connection into the constructor. But the windows expect the program's database object, not a test connection, and the fixtures already route everything through openDataModule(db). Passing the raw test db would skip whatever the data module sets up. A small shared helper under tests/app, with programDb() returning the database the data module currently holds, keeps every call site to a single token. It also keeps the tests honest, because the window sees exactly what the running program would see. Including that helper's header next to the existing test-support includes is the only structural addition this file needs.

Order matters here. programDb() has to be called after openDataModule(db), because before that point the program database is probably unset or still points at a previous fixture's data. Every construction site in this file already comes after openDataModule, so I only add the argument and move nothing. The rights fixture is a case to watch. It inserts UserModule rows before it opens the data module and only then builds TFrmRightSet, so the window still sees those rows. I also keep the dialog properties that are set after construction unchanged: EditMode, KeyField, KeyValue, LocateKey and the text of EditFile.

Apart from the include and the constructor argument, nothing in the scenarios changes. The scripted prompts, the assertions on currentValue, and the tree selection via nodeOf stay as they are. Other test files follow the same pattern, whether they build windows through a lambda factory or declare them as stack locals, as the acquisition screenshot test does. In all of them programDb() goes inside the lambda or into the local's constructor, so each window is bound when it is created rather than when the test table is defined.

For verification, these existing scenarios serve as the test. The reader edit in mode 2 on R001, the book discard add, locating B003 in the discard list, the class picker selection of 0009, the rights window over its user list, the MARC import from a file, and both parameter runs should all behave as before. That shows the windows are bound to the same data module the fixture filled. A regression would show up as empty queries or a failed locate. A useful extra check would be a test that fails if a window is built before openDataModule, but that would belong in the helper's own tests, not in this file.